QVGifPlayController exposes its remaining-repetitions counter, lastTimes, as a public writable field. Any caller can change it and desync the countdown text from the timer logic. Outside code, such as tests, should be able to read the count but not alter it.

Today lastTimes is a public int on QVGifPlayController. beginStep sets it to the step's repeat count minus one, floored at zero. timeFireMethod puts it into the countdown text and, when timelong reaches zero and lastTimes is not zero, decrements it, then reloads timelong from secondsOf(stepOnScreen()). Only this class writes it, but nothing stops others from doing so. I'll move the storage into a private lastTimes_ and keep a const accessor under the old name, lastTimes(), so readers keep the familiar name. The other route, keeping the field public and relying on convention, leaves the hole open. The same kind of encapsulation pass probably applies in QVMyTrendsController and QVCommentController as well.

The behaviour must not change. The same value has to reach the countdown string, and the decrement-then-reload path must stay the same. The player tests read the field directly in DoAgainStartsOverFromStepOne (expecting 15) and SwipesChooseTheStep. They need to call the accessor and keep asserting the same values. That pins down that resets and swipes still set the count correctly.